The header's contract leaves several behaviours unstated or misstated. It does not say what becomes of a thread's returned texts once that thread ends, although hosts often join a worker and read its texts afterwards. It does not say what PrepareHTMLUPO returns when FinalizeDLL or process exit stops it. It says a starting validation is "copying" its text, which is not accurate. It does not say what happens at exit to a host thread waiting in one of the library's windows. Hosts need each of these written down to use the library correctly.

The header promises that a text returned through a pointer is the calling thread's own and stays valid until that thread's next call of the same kind. It is silent about the thread ending. A host that runs a worker thread, joins it and then reads the texts the worker was handed needs to know whether those texts are still there. A host that starts a thread per call needs to know that memory does not grow without bound. I keep the texts of the 64 threads that ended last until FinalizeDLL, and let older ended threads' texts go. The contract states both halves: texts stay readable for a joining thread, and memory stays bounded. The host tests get a "texts-joined" case, with one worker and then eight side by side, and a "texts-bounded" case with hundreds of thread-per-call runs, each handed a large text. The bounded case checks that the last ones stay readable and that allocated bytes stay flat.

For PrepareHTMLUPO, a stop under way fails the page's reads and downloads wherever they are. Today the page then reports whatever failed along the way, which tells the host nothing useful. The implementation now replaces the page with "Przygotowanie strony UPO zostało przerwane." whenever the work's stop flag is set. It also swallows the exception only in that case. So the header says True comes back with that text when FinalizeDLL or the exit stopped it. This matches how a stopped validation already reports itself. The False case, with an empty text, stays reserved for unexpected failures.

The gtest pins the stopped case down two ways. In the first, the stop comes before the call. In the second, the stop comes while the call waits in the settings load hook: a stopper thread waits for registered work and then stops everything. Afterwards a normal page must come out again, so the stop path reopens cleanly.

The XMLValidateBreak note used to say a check still starting was "copying its text". XMLValidate actually reads XML in place, without a copy, until it returns. The host therefore must keep that buffer alive for the whole call, and a break while reading cuts the read short. The "validate-break-reading" host case guards the pages of a 64 MiB text to prove the text is not read to its end. I also give the validate-break watchdog a per-round limit, timed from the first break to the call's return.

The FinalizeDLL note is about exit. RunWindowLoop now ends only for FinalizeDLL. At process exit it keeps the thread rather than closing windows under a host that may still be running its loop. A host thread waiting in InternetSettingsForm, ShowCertList, SignSendJPK's certificate window or a message box therefore never returns, while the exiting thread finishes the exit. The module counts such held calls so the exit does not wait for them. The header has to say this plainly, and say that only FinalizeDLL closes the windows and lets those calls return.